The running average cost goes wrong when a correcting entry empties the balance. In binary, 0.1 + 0.2 − 0.3 is not exactly zero, so the average gets divided by a tiny remainder. That produces absurd or overflowing averages, and so does any result beyond the money range. In those cases the previous average should stay.

The recalculation keeps a running balance and a weighted average cost. Once the balance is not exactly zero, the new average is the old value plus the entry's value, divided by the new balance. When 0.1 and 0.2 go in and a −0.3 correction follows, the double sum leaves about 5.6e-17, which is not zero, so the code divides by it. The result is a huge average, or one far outside what a money value can hold. I want two guards. The first treats a balance that is zero at the precision the balance is reported in as zero, and keeps the previous average; I need to check what rounding the balance uses. The second computes the candidate average and keeps the previous one if the candidate falls outside the money range, which the comment puts at about 9.2e14. This covers a genuine 0.0001 sliver left by an entry priced at 1e12, whose balance is also reported as zero.

I'll add rows to the existing data table, each checking balance and average. The first is the correction to zero, where the average stays 1.3333. The second is the same correction at a price whose exact division would overflow, where it stays 1.0. The third is a −0.9999 correcting entry from 1 at 1e12, where it stays 1.0.